Programming the correction table into the device is hidden: it only happens when the operator saves parameters over the project's correction file. The window should have plain menu items for programming the correction table and for opening the manual.

Today SendToFile checks whether the chosen file is the correction file (SameFile against the project path of CORRECTION_FILE). If it is, SendToFile calls ReadCorrData and, when that returns zero or more, SendCorrDataToFlash. I want a menu item that does the same thing without going through a save dialog. So I am moving that read-then-flash pair into one routine that both the file path and the new menu callback call, rather than copying the two lines. The two paths then cannot drift, and a failed read still sends nothing to flash.

This header gains the two menu callbacks, and its opening comment now lists the table and the manual. Both callbacks need adding to RegisterCallbacks under the names the menu resource uses. The menu items themselves still need checking. A test should show that the menu item flashes exactly once after a good read and never after a failed one. It should also show that saving over the correction file behaves as before.